When a logbook's .TRK file holds labels longer than the logging screen has room for, they are cut as they are read. Words past that cut are lost to anything that routes fields by them, such as the old-layout conversion. Labels should be kept whole, and only the screen should cut them.

Right now READTRACKLABELS cuts the first .TRK line to TRACK_LABEL_ROOM and the second to INFO_LABEL_ROOM before storing them in book.TrackLabel and book.InfoLabel. Everything else reads those same fields, so the cut reaches code that looks for words in the labels. That code includes the old-layout conversion, a rig's name into TRACK, and the ADIF export. A label like "SPECIAL FIELD OF THE OLD LOGBOOK, QSL VIA" loses its routing word. The cut only exists because the screen line ends at column 50, so it belongs with the screen. I'll store the lines whole and add trackCaption() and infoCaption(), which return the cut versions.

Every screen use then has to switch to the captions. That means the field column in fieldPlace, the field labels in DRAWQSOFIELDS, the contest info place in contestField, and the lookup line in GOLISTLOOKUP. Tests should check that a long label is stored whole while its caption is cut to the room, and that a word past the room still routes the old field in the conversion.